The fake session host used in tests can only report a backlog when a test flips a flag by hand. Tests need it to report one once the reply text the client has not yet read grows past a set size, so input holding can be tested against real reply volume. Tests that never set a size must behave as they do today.

Today `FakeHost::Backlogged()` returns only the `backlogged` flag. `Reply` keeps appending to `replies` until a test takes the text, but how much has piled up has no effect on what the session sees. So a test can stage a backlog, yet it cannot check that a long reply, or many small ones, makes the session hold its input and then release it once the text is taken. I will add a byte threshold, `backlogAbove`, and make `Backlogged()` true when the flag is set or when `replies.size()` is greater than the threshold.

I am keeping the flag rather than computing the backlog from size alone. Existing tests set the flag directly, and replacing it would change what they mean. The threshold defaults to `SIZE_MAX`, so the size check can never be true unless a test lowers it, and current tests behave as before. `SIZE_MAX` needs `<cstdint>`. The comparison is strictly greater-than, so exactly `backlogAbove` untaken bytes is not a backlog. A test that uses this should set a small threshold and drive enough reply text past it. It should then check that `held` becomes true, and that `held` goes back to false after the replies are taken and the session asks `Backlogged()` again.